The tool refuses any traffic seed whose length is not exactly one key (16 bytes). A seed longer than that is rejected, even though it gives the traffic keys at least as much to derive from. Seeds of 16 bytes or more should be accepted, and seeds shorter than a key should still be refused. The error message should then say that the minimum is 32 hexadecimal digits (16 bytes), and it should still report how many digits were given.

When ScanArguments reads the seed, it first lets SetFromHex reject odd-length or non-hex text. It then refuses any non-empty seed whose Size() differs from kSeedSize. The refusal overwrites the argument with 'X' and reports how many digits were passed. The exact-length test is stricter than the reason the comment gives. The comment's concern is a seed shorter than a key, so only a lower bound is needed. I'll rename the constant to kMinSeedSize so the name matches its role. The condition becomes "non-zero and smaller than the minimum", so the empty-seed case passes through as before. The message gains "at least" and keeps the 32 and 16 figures it computes from the constant. I keep the digit count taken with strlen before the 'X' overwrite, and I keep the overwrite of accepted seeds further down. I'm not adding an upper limit, because nothing in this parsing step calls for one. Whether the key derivation actually uses the extra bytes of a longer seed still needs a look.

For tests, the "longer than a key" refusal case goes away. The "shorter than a key" case should use a seed exactly one byte short of the minimum, 30 digits, to pin the boundary and the new wording. Another test passes the ten-digit seed 5eed5eed01 to the encrypter and expects a failure later in encryption. That seed is refused at parsing, so the test needs a full 32-digit seed to reach the failure it is meant to check. Other scripts or callers that pass short seeds probably need the same update.